The generation benchmark no longer tells us what we need to know. Today it times a 6th-bimester run that includes only revenue unless asked otherwise. It compares that time against replaying the run's own statements alone, so a run that sends many redundant statements still looks fine. We want the benchmark to generate both revenue and expenses by default, with an option to leave expenses out. Its yardstick should be the cost of reading the year's expense postings once. It should also report how many statements the run sends, how many of them go through DESPESA_NIVEL, and how the time splits between statements and everything else. It should be able to measure both the old per-call expense computation and the new one.

Right now the benchmark builds a `Tdm`, sets the expense part through `criarParteDespesa()`, and runs `btnGeraArqClick` once as a warm-up. It then runs it again while `fb::setStatementTrace` records every statement's connection, SQL and params. `somenteConsultas` replays those statements, each text prepared once per connection, and the benchmark reports generation time divided by replay time with a target of 1.3. Expenses are only included with `--com-despesas`, so the default run says nothing about the expense sheets, which is where the cost lies.

The ratio hides the real problem. If the expense computation evaluates DESPESA_NIVEL once per sheet and procedure, the replay pays that cost again, and the ratio stays near 1 however wasteful the run is. The expense sheets are being moved to a one-pass computation, and the benchmark needs a fixed floor that does not grow with the number of statements. Every expense computation must read all of DESALT, DESPES, DESLIQ and DESPAG at least once. So I measure one statement that sums VALOR over the four tables, selected from RDB$DATABASE. I run it once to warm the page cache and time the second run. The target becomes generation over that read at no more than 6. That number is my own choice of goal, not something derived.

The statement count itself becomes a target: at most 15. I also count the statements whose SQL contains "DESPESA_NIVEL" and add up their time, so it is obvious whether the procedure is still evaluated once per sheet. This assumes the trace callback now receives a single `fb::TracedStatement` carrying the SQL and an elapsed `nsecs`. That interface change in the connection layer has to exist in the same change, and every other caller of `setStatementTrace` still needs a look. Summing the `nsecs` values also lets me print the time spent outside statements, which is the client-side work the old ratio tried to catch indirectly.

To compare the two computations I build the part directly as `ParteDespesaSiope`. Its argument picks `despesa::Calculo::PorChamada` under `--por-chamada` and `UmaPassagem` otherwise. This replaces `criarParteDespesa()`, which gives no choice, so the header moves from ParteDespesaPadrao.h to DespesaParte.h. Expenses become the default, and `--sem-despesas` turns them off. The usage line and the header comment change to match, and the header comment no longer fixes the sample at `--escala 100`.

Some details follow from this. The old warm-up generation goes away, because the posting reads already warm the cache and the main connection. I have to make sure nothing else relied on that warm-up. The `t` timer is now declared before the read and reused with `restart()` for the generation. The trace is installed only around the measured run and cleared right after, so the posting reads are never counted. `Silencioso` no longer needs its line counter, and `<map>` is no longer needed. The peak-memory line stays as it is.

What this output should pin down, and what the bench README probably needs to describe: with the one-pass computation the run stays within 15 statements and the DESPESA_NIVEL count is small. With `--por-chamada` the count is clearly higher, showing the flag really switches paths. The generation result code should be the same in both modes. Comparing the generated files between the two modes is worth doing too.